The messages the recording decoder gives when a file cannot be opened or read are fixed English text, pieced together from fragments. Examples are "no such file", "is a directory", "is not a sound file (...)", "holds no sound" and "the recording ends early: N of M frames read". Other parts of the command-line tool, such as the analyze help and the WAV writers, are moving to text said in the user's language. This decoder should match them, so a user sees every diagnostic in one language. When no translation is present, the English wording should stay exactly as it is now.

Today each failure path builds its message in English. Some paths concatenate pieces: the strerror text goes into "cannot be read (...)", the libsndfile reason goes into "is not a sound file (...)", the byte count goes in through std::to_string, and the decoded and stated frame counts go into shortfall(). Others assign a bare literal. openForReading goes further: a chained ternary picks a const char* reason ("is a directory", "is empty" or nullptr) and then assigns it. None of this can be translated. The fragments also fix the word order, which a translator needs to change.

I want every message to be one whole sentence with %@ placeholders, passed through the shared terminal-text helper that the writers and the analyze command now use. The values go in as arguments. That keeps the sentence translatable as a unit, and it matches how the sibling files are changing. Translating the fragments alone would be simpler, but it would leave the concatenation order fixed and break in languages that put the number or the reason elsewhere.

The ternary in openForReading cannot simply hold translated strings in place of the C literals, because it relies on a nullptr that means no problem. I replace it with a bool for the empty case and test that bool together with S_ISDIR. Only a regular file can be "empty", so a directory never also counts as empty, and choosing "is empty" when empty is set gives the same result as before. In openFailure, size is an off_t. I cast it to int64_t so the formatter sees a type it probably supports on every platform. decodedFrames_ and statedFrames_ go in directly, and I should confirm the helper accepts their types. The reason from sf_strerror is still libsndfile's own English. The check for "not a regular file" compares against that untranslated text, so it keeps working. The reason is then placed into the message unchanged.

The file needs the TerminalText header. The writers and the analyze command are getting the same treatment. Any caller or test that compares these strings exactly still needs a look. Those comparisons probably keep passing as long as the helper returns the template with its arguments filled in when no translation exists. Each template also has to become a key in whatever catalogue the helper reads.

A test should pin down that, with no translation active, each message reads exactly as it did: a missing path, a directory, an empty regular file, a pipe holding FLAC, a short damaged file with its byte count, and a truncated WAV that gives "the recording ends early: N of M frames read" with the right numbers in the right order. If the project can load a test translation, one case should show a reordered template that still places each argument correctly.